The factory configuration window lays out its controls with its own code: the window turns each control description into a widget, picks each kind's font, and places it inside its frame. The control list and its lookup by id are also private to the factory code. Other windows, such as the display settings, need the same kind of table-driven window, and copying this code again would be wasteful. The factory controls should use the shared control-table description, with fonts carried per control, so a common builder can create them. The window's look must not change, and lookups by id must keep working for the core and the tests.

Today the factory controls source has a `Builder` that pushes `ControlSpec` values into a vector. Its `placeOf` searches that vector linearly so that `stack` can put a frame's children inside the frame's place. `controlSpecs()` keeps the built vector in a static. `controlSpec(int)` indexes it through a `std::array` of pointers sized `Ctl::Count` and returns a static empty spec for ids out of range or never filled. The fonts are not in this data at all. The window decides them by kind from its own constants: Segoe UI for boxes and lists, Segoe UI Semibold for buttons, and the frame title size. Face is the factory's own enum.

I want the factory to describe its controls in the shared `ui::ControlTable`, which the display core already fills with `add` and per-control `.font`. A common window base can then build the widgets, and the factory window shrinks to a single `buildControls(controlTable(), ...)` call. So `Builder` holds a table instead of a vector. `stack` asks the table for the frame's place, and I drop the private `placeOf`. `build()` returns the table, and a single `controlTable()` static replaces the vector and the pointer index. That index was the only user of `<array>`, so the include goes too.

The shared spec cannot know the factory's `Face` enum, so the face is stored as an int. The header gives `Face` an `int` underlying type and a `designFace` helper to convert back. I also keep `controlSpecs()` and `controlSpec()` in the header as thin inline wrappers over the table, so the core and the tests keep compiling. The fonts move into the data through a small `fontOf(kind)`:
- Frame is Segoe UI 9.75 bold.
- Box, InfoBox and List are Segoe UI 8.25.
- Button is Segoe UI Semibold 9.75 bold.
- WaitMessage keeps `kWaitMessagePoints`.
- Everything else returns an empty font, which should mean the control keeps the window's MS Sans Serif. I still need to check that the shared builder really treats a default `ControlFont` as "inherit". Otherwise labels and commands will change look.

Some edge cases need a look. `stack` only works if the frame is already in the table when its children are added. That holds because frames are added first, but the table's `placeOf` must return an empty rect, as before, for an unknown id. `spec(ctl)` should also return a default spec for an id out of range, matching the old `none` fallback. The callers in the core that compared `spec.face` against `Face` values must now go through `designFace`, and I need to look for any I miss. The frame title height and the info box shading the window used to apply now have to come from the shared builder, so I should confirm it reproduces them.

Tests should pin down several things. Every `Ctl` id from 0 to `Count` resolves to a spec whose `ctl` matches. Each kind carries the font listed above, with labels and commands left empty. `designFace` round-trips the faces set in the table. Stacked children sit inside their frame's place. An unknown id gives an empty spec instead of crashing.